The mistake report that study mode opens in its dialog can show garbled Chinese and other non-ASCII text. The res:// page carries a gb2312 charset declaration, and the web engine ignores the charset sent with the content type, so the text does not read as intended. Pages served through res:// should read correctly whatever encoding their file uses. The end-to-end test must also wait until the report has really rendered before it reads it, because a half-loaded page gives flaky or misleading failures.

Right now the end-to-end test waits until the view's title is non-empty and differs from its URL. Then it runs one script that reads innerText and innerHTML. That check is weak. A title can appear before the document finishes parsing, and if the charset is decoded wrongly the title is still "some title", just mojibake. The test would then read a body that is wrong or incomplete. The root problem sits in how res:// pages reach the engine: the declared gb2312 meta wins over the content type. So the pages need to go out as UTF-8 and say so. That is handled on the serving side, probably through a helper like htmlAsUtf8 with its own tests.

For this test I want to wait on what the page itself reports. I'll add a small evaluate lambda that runs a script and blocks with QTest::qWaitFor until the callback fires. QTRY_VERIFY_WITH_TIMEOUT can then poll "document.readyState == 'complete' && document.title == '错误列表'" for up to 30000 ms. Checking the exact Chinese title means the test passes only when the document is both fully parsed and decoded correctly. Waiting on view->title() would not catch a bad decoding in the same way. The same lambda then fetches the body text and HTML, so a single path does the JavaScript round trip.

One edge case: if a callback never fires, qWaitFor times out after 20000 ms and returns an invalid QVariant, which toBool reads as false. The polling loop then retries instead of hanging. When a definition assertion fails, printing bodyHtml rather than body shows the raw markup and entities. That makes encoding problems, such as astral characters like 𠮷, much easier to diagnose.